When a learner presses "Vérifier" on an exercise board, the decision of what to show is made only in the GUI. That decision covers waiting for a running test to end, listing the failed checks, the verdict text, and whether the result counts as good news. So it cannot be tested without the interface. The core should produce this answer itself, so the behaviour is testable for every feedback mode and board state.

The core already has verifyAgainstTarget, which runs the checks and compares the circuit against the target table, and verificationMessage, which phrases the result for a Feedback mode. The step from those to what the learner actually sees is probably done in the GUI. That step is: do nothing without an exercise, refuse while a test runs, show the check failures alone, otherwise the message, with info or warning tone. I am moving that step into a core function, verifyExercise, which returns the check messages, the box text (empty when none) and a good flag. Good is true when the circuit conforms or when feedback is None, since that mode reveals nothing. I copy the exercise's shared_ptr first, so the target and feedback stay alive if the circuit's record is replaced during verification. The title and the end-test text become core constants that the GUI reuses.

A test should run a reopened learner board through several cases. With Rows feedback and a correct build, the result is the conforming message and good. With Count feedback and a wrong build, the result is the rows-wrong text and not good. With None feedback, the result is its neutral text and good. While testing, the result is the end-test message. On an untouched board, the result is the check messages with an empty text.